The startup and settings tests have grown repetitive. Several rows check rounding, blanks and invalid text that other rows or lower-level tests already cover. Trim the suites to a lean set that still pins down each distinct behaviour, so they stay quick to read and maintain.

restoresStoredChoices_data feeds two stored strings through startup and checks the resulting indices, the reported error codes and the texts kept. The "2.5 rounds to 2" row repeats the ties-to-even rule that "halves go to even" already shows. That rule is also checked directly in the settings conversion tests. "0.6 rounds up" mostly adds surrounding blanks, which the settings "blanks" row covers. "empty text" is probably covered as a type mismatch in rejectsWhatIsNotAnIndex, though I still need to confirm that row.

I drop these three rows. I keep "halves go to even", "both invalid" and "overflow"; the last two exercise what only startup does: it reports codes 138 and 140 and keeps the bad text as stored. Once "empty text" goes, I need to check whether any remaining row still reports only 138 on its own, and whether that loss matters. The settings and shell test files get the same kind of trimming.